The file output path mishandles link-like targets. Writing to /dev/stdout or /dev/fd/N, for example after `>> log` or inside `{ ...; } > report`, replaces the file behind that descriptor instead of writing at its current position. A closed descriptor can even get the system's /dev/stdout link replaced. A dangling link is replaced by a plain file rather than written through. A device or FIFO target holds the whole document in memory until Commit.

Separately, reading a file that keeps growing has no bound, so callers such as picture reading need to cap how much is read.

Today FileOutputStream moves through three states: Pending, Open or Closed. A regular target gets a temporary file beside it, filled through a private `buffer_` and renamed over the target at Commit. A target that exists and is not regular is written directly at Commit, with `holdsEverything_` looked up on the first write and every byte kept in `buffer_` until then. Paths are taken as given. For /dev/fd/3 open on an appended log, that means a new file is renamed over the log. The append position and the inode are lost, and an abandoned stream can leave half a document behind. With a closed descriptor, the "target" is whatever the link resolves to, which is how root once replaced /dev/stdout itself.

I want the choice made once, on the first write, in a ChooseRoad step. It keeps the name as given in `path_` for messages and follows links to the real file in `target_`. If that file exists, its stat goes in `replaced_`, so its permission bits (and, for root, owner and group) can carry over. A replaceable target gets a BufferedDescriptor on a temporary beside `target_`, renamed at Commit. A target that cannot take bytes back gets a SpooledOutput instead of an in-memory string, and the bytes go out at Commit. That covers devices, FIFOs and our own open descriptors. For our own descriptor I take `heldTarget_` at once, so what the name meant when the stream began is what gets written. A closed descriptor is refused with ClosedDescriptorError rather than being treated as a path to create. Splitting Commit into CommitHeld and CommitReplacement keeps the two roads apart. I prefer spooling to a temporary file over keeping the growing buffer the code already has, because a device target should not cost memory the size of the document. The decisions about which targets count as "in place" probably live in output_target.h. The header comment should point there and to spooled_output.h.

For ReadWholeFile, callers get a limit that defaults to UINT64_MAX. The held-file shortcut returns only a prefix of that length. The real read sizes its first buffer to the smaller of the file's size plus one and the limit, and the read never goes past the limit. The extra byte gives room for the read that finds the end. Today the buffer is the file's size or 65536 bytes, whichever is larger, so a file that keeps its size probably forces a growth step that roughly doubles the string. ReadPictureFile passes the limit through. NameOf is added as a small helper for messages.

Edge cases include an abandoned stream on our own descriptor, which must write nothing. Others are /dev/fd and /proc/self/fd spellings of the same descriptor, and a dangling link, which must create the file it names. A link into a missing folder must fail and leave the link untouched. In the implementation, `WriteFd` goes away in favour of the descriptor types, and `fd` handling in ReadWholeFile moves to Descriptor so error paths no longer close by hand.

Tests should pin several things. Appending through an open descriptor keeps the earlier content, adds the document after it, and leaves the inode the same and no extra entries in the folder. A closed /dev/fd name raises the exact "descriptor N is not open" message. For reading, a 1 GiB sparse file read with a 70000 limit yields exactly 70000 bytes starting with "start", and a 200000-byte read has a capacity within a few bytes of the file's size.